The backup test fails on case-insensitive file systems such as the default ones on Windows and macOS. It writes the upper-case .JHR as a separate file, but there that name resolves to the existing .jhr. The test should pass on both kinds of file system.

Right now the test writes "another file" to `b.base() + ".JHR"` and later expects `upper + ".bak"` to hold exactly that. This assumes the upper-case name is a distinct file. On a file system that ignores case, `upper` already exists because `b.path(jam_ext::jhr)` resolves to it. Writing to it overwrites the real JHR that was just prepared. That changes `before`, and the check on the upper-case backup no longer means what it was meant to mean. I can detect the case from the file system itself: if `file_exists(upper)` is true before anything writes to it, the file system folds case. Only when it is false do I create the extra file, and only then do I assert on its `.bak`.

I prefer this probe over a platform `#ifdef`, because case sensitivity depends on the volume, not the OS. The loop that checks the four real extensions' backups stays unconditional. A related test also stops assuming that POSIX permission bits survive (Windows reports 0666), and that change belongs with this one.